When the interpreter shuts down while a thread is in the middle of a read, that thread is parked for good instead of ended. If it held a ReadContext at that moment, the context is never given back. Any other thread that then uses the same context waits forever; off the signal thread, nothing interrupts that wait. The same call should fail at once with a RuntimeError saying the context's holder was ended by the interpreter's exit and another context must be used, much as it already does for a holder lost at a fork.

Today the context's lock lives entirely in this file. Each thread gets a token from a process-wide count the first time it takes a context. `owner` holds that token, `given_back` is a futex counter, and `waiters` counts sleepers. `wait_and_take` loops, sleeping on the futex for at most one `INTERRUPT_PERIOD`. It gives up only when the interrupt check fires or `left_at_fork` says the owner's token predates a fork and is not the forking thread's. Nothing tells the loop that the owner is a thread that `wait_for_exit` has parked with every signal blocked. Such a thread never returns, so `give_back` never runs, and a waiter without a check spins forever.

The knowledge of who is parked belongs in the code that parks, but the token is currently a `thread_local` private to this file. So I'm lifting the token machinery into a shared thread-token utility. That covers the issued count, `own_token`, the fork bookkeeping (registered through `watch_forks` instead of the local `pthread_atfork`) and a record of parked threads. The lock itself becomes a reusable `util::OwnerLock` with `try_lock`, `lock(check, period)`, `unlock` and `held_by_this_thread`. In `wait_for_exit`, after blocking signals, the thread notes itself as parked with `own_thread_token()`, but only if that token is non-zero. A thread that never took a token holds nothing keyed by it. `OwnerLock::lock` then reports a gone holder, either `LeftAtFork` or a parked one. `gone_holder_message` picks `HELD_AT_FORK` for the first and the new `HELD_AT_EXIT` text for anything else that is neither `Taken` nor `Interrupted`.

I considered having the parked thread give its contexts back. That is wrong. The thread stopped partway through a call, so the context may be half changed, and handing it to someone else would expose that state. Poisoning it and panicking on the next use is also heavier than needed. A plain RuntimeError naming the cause, like the fork case, lets the caller switch to a fresh context.

`ContextCell` now holds an `OwnerLock` rather than three atomics. It gains an explicit constructor taking the `ReadContext`, so `alloc_context` builds it in one step. `check_not_held` asks `held_by_this_thread()` instead of comparing tokens itself. `ContextUse` keeps its shape: try first, release the GIL only if it is held, then wait with the signal check. Its release paths call `unlock()`, and the poisoning-on-unwind behaviour stays as it is.

The same hazard hits the per-array dtype cache mutex. `lock_cache` currently waits for a busy mutex after releasing the GIL. A holder that had waited that way could be parked by exit on its way back while owning the mutex, so the next waiter would hang. Every holder actually keeps the GIL from lock to unlock, so the mutex should never be found busy. I'll make `lock_cache` a pure try-lock and have `array_dtype` return `CACHE_LOCK_FAILED` if it doesn't own the lock. I still need to look for other locks waited on with the GIL released that a parked thread could hold.

Tests should pin down several cases. A thread parked by finalization while holding a context makes a later use fail promptly with the exit message rather than hang. The fork case still yields the fork message. A re-entrant use on the holding thread still gets `HELD_BY_THIS_THREAD`. An interrupt during the wait on the signal thread still raises the handler's exception. The dtype cache still returns one shared object across threads.